A lower voice closes on fixed notes, and an outer voice may arrive at its fixed penultimate note only once per attempt. The lower-voice search commits free notes without asking whether the fixed closing can still follow. A note that cannot lead into the penultimate is therefore found out only on arrival, and the whole attempt is thrown away. Such lines rarely complete. Before it commits, the lower-voice search should make sure the fixed closing is still reachable, so that these lines finish reliably. The melody should keep its full completion check.

Today a plan's completion check is a single boolean, checkCompletion. The melody plan sets it, and continuationExists then probes every later beat, caching answers under stateKey. The lower plan leaves it off. The lower voice's forced-candidate function returns -1 once the penultimate beat has been reached more than once, which ends the attempt. So a free note just before the closing that cannot step into the fixed penultimate leaves one shot, and that shot fails. Turning the boolean on for the lower voice is no fix either. The memo key holds the cursor beat, the last three notes, the approach and the ending approach. As the comment at stateKey says, a lower voice would also need its run counters and cadence in the key, so cached answers would be wrong for it.

I plan to replace the boolean with a three-way setting: no look-ahead, look-ahead only through the fixed ending, and look-ahead through the whole line. The melody keeps the whole-line check and its cache. The lower plan takes the fixed-ending mode, and in that mode continuationExists calls someCandidateLeadsOn directly and keeps no answers. In someCandidateLeadsOn, forced candidates are probed as before. When a beat offers no forced candidates, the fixed-ending mode answers yes at once, because a free beat before the fixed ending is left to the search. That keeps the check shallow: it only looks through the fixed notes. For the whole-line column scan I will try small steps first (columns 5, 3, 6, 2, 7, 1, 8, 0, 9, then the repeat column). A way on is usually found among them, and the check still tries every column before it answers no.

Probing runs the plan's forced-candidate function and commit hooks, and these change context fields. The key case is penultimateArrivals, which a probe would otherwise spend, leaving the real arrival counted as a second one. The scratch that saveScratch and restoreScratch carry must therefore also hold cadenceStep, tenorCadenceStep, tenorPenultimateCode and penultimateArrivals. The plan constants in the melody and lower-voice files, and the existing completion test, need the new field in place of the bool.

The test builds a 12-beat, one-voice fixture. Its closing fixes pitch 62 on the penultimate beat and 60 on the last, allows only one arrival, and its rule accepts the penultimate only when the current pitch is 64, within a range of 55 to 72. With the fixed-ending look-ahead, every seed from 1 to 30 should complete, with 64 at index 9 and penultimateArrivals at exactly 1, which shows that the probes did not use up the arrival. Without look-ahead, fewer than 5 seeds should complete.